The account type box on the setup tab takes whatever is typed and writes it into the record. A typo or unknown code is saved silently, and the account only fails later, when it is used for posting. Unknown types should be refused when the record is saved: nothing is written, and the user is told which types are valid. A blank type stays allowed.

The record rules hold boxText, balanceToStore, shownAfterLeaving and caption. Nothing here looks at the type text, so the tab stores it as typed. Posting can only work with a code from the account-type catalogue, so a bad code surfaces far from where it was entered. I want a pure rule that takes the box text and returns the code to store, or nothing if it must be refused. It trims and upper-cases the text. It accepts the empty string, since new blank records must still save, and otherwise accepts only codes that isCatalogueCode recognises. A second rule builds the refusal message. The message quotes the trimmed text, points at the Account Types list and gives D1 and D6 as examples. Keeping this in the rules rather than inside the tab keeps it testable without widgets. Checking only at posting time is what happens now, and it is too late.

balanceToStore and shownAfterLeaving are going away from these rules, and the balance box handling probably moves elsewhere. I need to check every caller and the header. The file also moves into folio::accounts, so the header and its users must match. Tests should pin down the following. " d1 " becomes "D1". Empty or whitespace-only text is accepted as empty. An unknown code like "XX" is refused. The message text is exact. When a type is refused, the save stops before anything is written.